The device simulator's main class has grown to do too many jobs at once. It manages the device's life cycle, and it also shapes every answer with the armed faults, writes those answers out over time, steps through the over-the-air update, and parses the whole control-socket language. That makes it hard to read and hard to test in pieces. I want each of those concerns split out so the simulator class is left with only the device's life cycle. Behaviour on the pseudo-terminals and on the control socket must stay exactly as it is today.

Today the Simulator owns everything. When a command is queued, processNext takes the engine's AtReply, consumes the armed m_fault, and builds a plan of segments with shapeAnswer. shapeAnswer applies silent, raw pieces split on '|', garbage, big filler lines, chunking with kChunkGapMs gaps, late delay, and hangup truncation to half. A single-shot m_segmentTimer then writes each segment through writeNextSegment, and finishAnswer either starts a hangup, unplugging at once or after a delay while m_leaving holds the first part readable, or acts on reply.after. The same class also runs the FOTA state machine (startFota and fotaStep on m_fotaTimer), parses the fault subcommands in faultCommand, and dispatches every control word in control(). That is several state machines sharing one set of members.

I will split along those seams. Answer shaping and its pacing become an AnswerShaper member. The simulator calls answer(reply), asks isAnswering(), and calls cancel(). It hears back through three signals: segmentDue(bytes), which I write to the AT port and log; answered(after), which triggers reboot or FOTA and then schedules processNext; and hangupDue(delayMs), which keeps the existing rule that a delay of zero or less unplugs right away and a positive delay sets m_leaving and starts m_hangupTimer. The armed Fault struct moves with the shaper and is reached through armed(). FOTA becomes FotaProgress, which takes the state and the log, offers start() and stop(), and emits leaveRequested and returnRequested. On those signals the simulator detaches and reattaches in "diag" without power-up, or in "normal" with power-up. Setting the firmware on success and honouring fota.stepMs and fota.installMs move into that class. The control language goes into a free runControl that works on a ControlTarget interface. Simulator implements that interface privately, exposing only state, armed fault, mode names, whether it is plugged and has an AT port, plug and unplug, setMode, reboot, quit and firstPortPath. Keeping the inheritance private stops outside callers from driving the simulator through it.

I prefer signals over having the shaper hold a port pointer. Ports come and go on every detach and attach, and the simulator already guards on m_atPort being null, so onSegmentDue just returns when there is no port. A callback-free shaper can also be tested without a PTY.

Edge cases. detach must call m_shaper.cancel() so no segment or answered signal fires after the ports close. This replaces the old clearing of m_plan, m_answering and m_hangupAfterPlan. shutdown, unplugByUser and scheduleReboot must stop FOTA through m_fota.stop(), as they stopped m_fotaTimer before. A reply with no segments is still skipped before the shaper is ever called, so an empty line still costs no armed fault. A silent fault produced an empty plan that finished immediately, and the shaper has to keep that behaviour, emitting answered without writing anything. The old plug path stopped m_returnTimer before attaching, and the new plug() override keeps that.

Other pieces have to change with this. The header swaps atanswer.h for answershaper.h and includes fotaprogress.h and controltarget.h, and drops the private Fault struct and the plan members. The constructor wires up the new signals. The includes for QRandomGenerator, QRegularExpression and mbninterface.h leave this file because their users moved. There are some formatting tweaks too, with operators now at the start of continued lines. I should check that FotaProgress is built with m_state and m_log in the simulator's initializer list, and that runControl reproduces every old reply string, including the "error fault ..." usage text.

Tests should fix observable behaviour. Each fault kind should produce the same bytes and chunk timing as before. Hangup with and without a delay should end in the device unplugging. A FOTA run should step statuses, list only the diag port while installing, and come back in normal mode with the new firmware on a "successed" or "completed" result. Each control command should keep its reply text. Unplugging in the middle of an answer should write nothing more.